zqglfs --help and the docs name the JSON schema at a path fixed when the tool is built. That path is wrong for any install under a prefix other than /usr. Help should name the schema file that actually sits beside the running tool, and the manual page should describe its location in terms of the prefix.

Today schema_path() returns the compile-time ZQGLFS_SCHEMA_PATH, which defaults to the /usr location. The --json flag text embeds it as "(schema 1: <path>)", and both the JSON OUTPUT and FILES sections use it too. When the tool is installed under /usr/local or a staging prefix, every one of these points at a file that is not there. The tool already lives at <prefix>/bin/zqglfs, so I plan to resolve /proc/self/exe and join the relative "../share/doc/..." path, then normalise the result. If the readlink fails, I fall back to a literal "PREFIX/share/..." string. I prefer this to passing the prefix at configure time, because a baked-in prefix still breaks when the tree is relocated.

The manual page is generated at build time, so it cannot know where the tool will run from. For that reason help_sections takes the schema path as a parameter. The manual passes a "PREFIX/..." wording, while --help passes the resolved path. The --json flag description then just refers the reader to JSON OUTPUT. I also need to watch the footer's leading newline. The help test should check for "Schema: <path>\n", confirm the path contains /share/doc/zqglusterfs-tools/zqglfs.schema.json, and build the section titles from help_sections(schema_path()).